Editor code that uses the document model spells every type through a deep sub-namespace path: doc::document::Document, doc::id::BlockId, doc::block_model::Pin, doc::geometry::PinSlot, doc::hash::AssetHash, and so on. These qualifiers say nothing at the call site and make signatures long and hard to scan. They also tie each caller to how the model happens to split its headers internally. The editor should refer to these types by the short doc:: names the model already offers. Behaviour must not change, and the drawing view, edit helpers and drawing headers should all read the same way.

Right now the drawing view's source spells every document type in full: DocIndex and BlockIndex under doc::document, the id types BlockId, PinId, TextId, AreaId, ImageId and RouteId under doc::id, Block, Pin, Text, Area, Image, Icon and Asset under doc::block_model, PinSlot under doc::geometry, and AssetHash under doc::hash. The logic is simple scope filtering. For example, block checks the scope entry's blocks set, owned_here compares an owner against the back of scope_path_, and shape_in switches on ShapeKind. The long prefixes hide that logic behind type noise. A line like the pair type returned by pin_on_shape, or the vector built in scope_texts, becomes hard to read.

The need is readability and looser coupling, not a fix to any bug. I plan to rely on the doc namespace exposing these names directly. I expect it already re-exports them, or will re-export them alongside this work. That needs a check in the model's headers before I touch the callers, because nothing here compiles without it. I also have to confirm there are no clashes. doc::Id as a template, doc::Update, doc::Create and doc::block_update::Rect must each resolve to exactly one thing once the short spellings are used. The nested block_update namespace probably stays nested, since it groups update variants rather than being a packaging detail.

I considered two alternatives. One is adding file-local using-declarations, as the edit helper file already does with its long list of using doc::block_model::Pin and similar. That would shorten this file but leave every file carrying its own list of aliases. Using the flat doc:: names everywhere gives one spelling across headers and sources. The other is a namespace alias, such as aliasing doc::block_model. That only moves the problem around. So in the edit helpers I keep the using-declarations but point them at the flat names.

The change has to be applied consistently. The DrawingView header declarations of make and make_indexed must name the same types as the definitions, or the out-of-line definitions will not match. The same goes for current_scope, block, pins_into, block_shape_in, can_relocate_pins and label_fit. The same holds for Drawing's make and make_indexed and preview_routes, and for the Hops map keyed by RouteId. I also need to check edit::relocation_fits, which takes a span of PinId and PinSlot pairs. If it is declared elsewhere with the old spelling, it still works as long as the types are the same entity rather than copies.

Edge cases are about identity rather than runtime behaviour. If any short name were a distinct type instead of a true alias or re-export, overloads, std::get on ShapeRef variants and the std::hash specialisation used by the unordered_map of RouteId could silently diverge or fail to compile. Default-constructed doc::BlockId{} is still the top-level scope key passed to index.scope. The is_none checks on owners and icons stay as they are.

For tests, the existing drawing view and edit tests should pass unchanged, since no logic moves. What a test could pin down is that the short and long spellings name the same types. A static_assert with std::is_same for a few of them, such as BlockId, Pin, Document and PinSlot, would catch a re-export that accidentally introduces a separate type. Beyond that, a full build of every editor target is the real check.